Drawing a frame currently changes the scenario it draws. The displacement graph writes its own span and height into the shared layout on every render. The graph helpers also take a robot selector as a separate argument, so the selector they read can differ from the one the scenario holds. Rendering should only read the scenario. The layout should be the window's fixed one and never be touched by drawing. The robot and gravity in effect should always come from the scenario's own selection. The view tests need to follow this and check that drawing leaves the layout as it was.

Today `draw_displacement_graph` takes a mutable `Scenario&` plus a `char robot`, and on every call it sets `L.disp_graph_span` and `L.disp_graph_height` to 0.4. `joint_range(s, robot)` picks the record through a local `robot_record`, which maps 'a' to the cylindrical record, 'b' to the SCARA record and anything else to nullptr. The tests set `s->robot_type` and `s->gravity_mode` directly. `SurviveSampleTimesAndCountsOutsideTheirRange` even asserts that span and height are 0.4 after a render, which pins the write-back as intended behaviour. Drawing that mutates state is the root problem: it forces `render` and `compose_frame` to take non-const scenarios. The separate selector argument is a second source of truth next to the scenario's own selection.

The scenario now carries a parsed `Robot` and `Gravity` alongside the typed keys. `select_robot` and `select_gravity` set both together. The layout is described as the same for every scenario, and value-initialisation no longer leaves it zeroed. With that in place I can make drawing const. `joint_range` takes only the scenario and reads the selected record. In the time axes, `selected_record(s)` replaces the local helper and can still return null. I could keep the char argument and just make the layout const, but then callers and tests could still ask for a robot the scenario does not select, and the two would drift. Reading the selection from the scenario removes that.

In the tests, every `joint_range(*s, 'a')` becomes `joint_range(*s)`, because `make_scenario('a', 'h')` already selects the cylindrical robot. Where a test switches robot, it has to go through `select_robot(*s, 'b')` rather than assigning a field. Otherwise the parsed enum and the echoed key disagree, since the enum is what drawing reads now. The same holds for gravity in the torque-limit test, where `select_gravity(*s, 'g')` replaces the field write. The positioning-marker test switches to SCARA the same way before setting `s->scara.tt[3]`.

The edge cases of `joint_range` keep their expectations. With `frame_count` at 0 the range stays at max -1000 and min 1000. Values of -2000 pull only the min. A NaN at `fb_phi[1][0]` is skipped while 3.0 next to it counts. A count of 1000000 still reads only up to capacity. The "unknown robot" case used to pass 'x' straight to `joint_range`. Now it selects 'x' first and expects max -1000, so selecting no robot must still yield the starting range. I should double-check that `joint_range` treats a no-robot selection that way rather than falling back to the cylindrical record the way `model_record` does.

For the layout, asserting 0.4 after drawing no longer proves anything, since the defaults could already hold those numbers. What matters is that drawing leaves the layout untouched. I take a copy of `s->layout` before the loop over odd `dt` and frame counts. After each render I compare the bytes with `std::memcmp`, which needs `<cstring>`. A byte compare avoids NaN surprises from `==` and covers every field at once. The layout is all doubles, so padding should not matter.

What else has to change: `render` in the test support takes `const Scenario&`. The test window builds its `ViewContext` with a key callback instead of a console and opens with the window title text. The old layout-defaults helper in the test support goes away in favour of the model's defaults. All of that probably needs to compile together with these test edits.